The layer list can only grow. Layers can be added but not deleted, and the tab bar cannot put them in a different order. Users need to remove a layer they no longer want and to arrange layer tabs. The document's layer model has to follow both edits so that what is saved matches what the tab bar shows.

Today CLayerList offers AddLayer, Clear, Size and Layers, and nothing that edits a single entry. The document's new DeleteLayer and the tab bar's reordering therefore have nothing to call. I am adding two members to the header. MoveLayer takes a layer number and a command: to the head, one step right, one step left, or to the end. RemoveLayer takes a number. Both find the entry by its layer number rather than by position, because tabs are filtered per user, so a tab index need not match a list index. Each returns false when it finds no entry with that number. MoveLayer also returns false for an unknown command, or when the move changes nothing, such as moving left from the first slot or right from the last.

RemoveLayer calls Publish, the same way AddLayer does. MoveLayer leaves publishing to its caller. The caller's side still needs a look, because the tab bar code that will use MoveLayer is not written yet. A test should pin down a few things. Moving the head left or the tail right reports false and leaves the order alone. Moving to the head or to the end lands in exactly that slot. Removing a number that does not exist returns false and leaves the size unchanged.